Language choices are scattered everywhere: some places pass a bare bool saying "German", some compare the language code to "de" again, and some keep their own small caption helpers. The placeholder help for the command line is one of these. Every choice between German and English should go through the Language enum and be made in a single way, so callers no longer pass an unclear true or false.

Right now placeholderHelp takes a bool named de and picks each placeholder's meaning with a ternary between meaningDe and meaningEn. Placeholder::spelling does the same with german and english. The header can include messagetexts.h, where the Language enum sits, so I can take Language and use one shared pick(language, german, english) for both of them. I'm putting pick next to the enum as a free template, plus an overload for const char* that converts UTF-8 text. I prefer that over keeping Texts::pick as the only helper, because a Texts object is too heavy just to choose between two QStrings. Texts::pick will then simply forward to the free pick.

The wrapping logic stays as it is, including the column and width handling. Only the choice of text changes. Callers have to be updated too. usageText passes false today and should pass Language::English. Everything else that calls spelling or placeholderHelp with a bool still needs a look. A test should confirm that German and English give the German and English meanings respectively, and that the output is otherwise the same as before.